A sheet's list of crossings only grows while formulas on it are edited. When a formula is removed or replaced, its old crossings stay in its sheet's list and are only swept out when a structural edit queries that sheet. A sheet whose formulas are rewritten often but which never sees an insert or delete keeps collecting stale entries with no limit. Also, a formula with several crossings on one sheet counts as only one dead entry, so the sweep starts later than it should. Each list should stay roughly in proportion to its live crossings.

When `addNode` records a crossing, it appends an entry to `crossings[sheet].list`. It also adds the sheet to the node's `crossedSheets`, but only if the sheet is not already there. `removeNode` walks `crossedSheets` and adds one to `dead` for each sheet. The stale entries stay in the list, and the serial tells them apart from live ones. The only place that sweeps them out is `crossing()`. It drops every entry whose node is gone or has a different serial, but only when `dead > 64 && dead > list.size() / 2`.

There are two problems. First, the sweep runs only when a structural edit asks about that sheet. Adding and removing formulas never triggers it, so on a sheet with no row edits the list grows forever. Second, `crossedSheets` is deduplicated, so a node with two areas crossing the same sheet counts as one dead entry when it leaves two. This makes `dead` lower than the real number of stale entries and delays the sweep.

I will move the liveness test and the sweep into their own members, `crossingAlive` and `compact`, so the insert path and the query path use the same check. `addNode` will call `compact` on the list before it appends, so the new entry is never judged by a sweep that runs with it in the list. Then `dead` is always measured against existing entries. To make the count exact, I will stop deduplicating and push the sheet into `crossedSheets` once per crossing. Then `removeNode` adds one to `dead` for every entry it abandons. I will also update the comment on `crossedSheets` to match. The thresholds stay the same: more than 64 dead, and more than half the list. `crossing()` will call `compact` and then read the list through a const reference.

`crossedSheets` can now hold repeated sheets, so any other code that reads it needs a look, to be sure it does not assume each sheet appears once. A test should add and remove a formula with a crossing area on one sheet many times, with no structural edit, and check that the list stays bounded. A second test should use a formula with two crossings on the same sheet and check that removing it raises `dead` by two.